The shared-folder link rule is applied only to a link at the very end of an input path. Suppose a path passes through a link to a folder, such as `shared/away/org.bin` where `away` is a link another user made in a sticky, world-writable folder. Then check, author, unpack and frame all follow it without question. Every link a path passes through, in the middle as well as at the end, should follow the same rule. A stranger's link should be refused with the usual "a link in a shared folder that another user made, which petkit does not follow" message, and nothing on disk should change. The runner's own link should still work.

Today each open lets the kernel resolve the path. `Folder::open` hands the whole path to `::open`. `MadeFolders::make` calls `openat` on each name without `O_NOFOLLOW`. The output side opens a destination's parent with a plain `openat`. `InputFile::open` is the only one that checks: it tries `O_NOFOLLOW` and, on `ELOOP`, asks `planted_link` about the final name and that name's immediate parent before reopening with links followed. A link anywhere earlier in the path is resolved by the system, and `may_follow_link` never sees it.

Adding more checks beside each caller would not close this. Any check done before a plain open still leaves the kernel to follow whatever sits on the path at the moment of the open. A flag that forbids links outright would refuse the runner's own links too, and those must keep working. So I want one routine that walks the path itself, one part at a time. Every `openat` it makes on a part of the path carries `O_NOFOLLOW`, and each intermediate part is opened as a directory. When an open fails with `ELOOP` or `ENOTDIR`, I `fstatat` the name without following it to see whether it really is a link. If it is, I judge it with `may_follow_link` against the folder that holds it, read it with `readlinkat`, and put the target's parts in front of the parts still to walk. An absolute target restarts the walk from "/". Any other failure passes through as it is.

Several edge cases need care. Empty parts and "." are dropped, but ".." is kept and opened relative to the folder in hand. That gives the physical parent, the same thing the kernel does. I stop after 40 links, matching Linux, and fail with too-many-links. A target of 4096 bytes or more fails as filename-too-long, and so does an empty target. A path that reduces to its starting point ("", ".", "/") returns the folder descriptor itself. Callers that ask for a directory get what they expect there, though the flags are not applied to that descriptor. A single plain name is the common case, so it gets one `O_NOFOLLOW` open first and falls into the walk only on `ELOOP` or `ENOTDIR`.

The routine reports through a `std::error_code` rather than `errno`, so callers must map errors themselves. `Folder::open` and `MadeFolders::make` turn not-a-directory into `FileError::not_folder`. `InputFile::open` turns no-such-file into `FileError::missing`. The output parent open passes the error straight through. These comparisons probably rely on `last_system_error` producing a system-category code that compares equal to `std::errc`, which needs a look. `planted_link` then has no callers and can go.

The function belongs in the header next to `may_follow_link`, with `<string>` included. It should be documented as opening relative to `start` (or `AT_FDCWD`), returning -1 with the error set on failure, and giving `FileError::link_refused` for a refused link. `Folder::open` should start from `AT_FDCWD`, so both relative and absolute paths go through the same walk.

The test should put a link `shared/away` pointing to `../home` inside a shared folder, owned in one run by a stranger and in another by the runner. It then drives every path kind through the link: check reads `shared/away/org.bin`, author writes through `shared/away`, unpack makes `shared/away/new`, and frame writes `shared/away/f01.bmp`. With the runner's link each command succeeds. With the stranger's link each exits 1 with the refusal message and leaves the folder snapshot unchanged. It needs root to switch users, so it should skip otherwise.